A config value can currently be given text that contains CR or LF, through setText, append or setStringVector. Such text cannot be written back into a settings file as a single line. The failure then only shows later, when saving, and can stop the save. I want those setters to refuse a text containing a line break and leave the value unchanged. The caller should be told the text was refused, so the problem surfaces where it is introduced.

Today QVConfigValue::setText, both overloads, just stores the text and marks the value set. append concatenates, and setStringVector joins its values and calls setText. Nothing checks for CR or LF, so an unwritable value sits in the item until save time. I'll make these four return bool. Each one checks the text for '\n' or '\r' with memchr over its length, through a static holdsLineBreak helper that the header declares. On finding one it returns false without touching text_ or isSet_. The char* overload just forwards to the RWCString one, so null still gives the empty, set text. append checks only the incoming piece, because the existing text already passed the check. setInt, setDouble and the numeric vector setters build their own text and stay void.

The reader is a problem. parseLines currently goes through setText, and a file's lines shouldn't contain line breaks anyway. But the reader must take text exactly as the file holds it and control the set flag itself. So I'm adding loadText, which assigns text_ and leaves the flag alone. The parser then calls setIsSet(true) on a repeated key and setIsSet(false) on a new item. Callers that ignored the void results keep compiling. Tests should pin down that CR alone, LF alone and CRLF are each refused with text and flag unchanged, that null still gives an empty set value, that append refuses a piece holding a break, and that setStringVector rejects a joined value carrying one.